When the window language is switched from the language menu, the work-folder caption in the top-right corner of the menu bar keeps the old language's wording. It should follow the new language right away, like the other translated text in the window.

Today TForm1::changeEvent responds to QEvent::LanguageChange by calling RetranslateTree(this), which only retranslates the controls in the form. The corner label in MenuBar1, named by kLabelName, gets its text from ShowFolder. ShowFolder runs when the label is created and when the work folder is entered, and never on a language change. So after switching to English, the label still carries the previous language's prefix. The fix is to rebuild that text on LanguageChange. ShowFolder sits in an anonymous namespace, so I move it out under the name ShowWorkFolder, which TForm1 can declare and call. I update the existing callers (AddWorkFolderMenuItem, EnterStartFolder, EnterWorkFolder) to the new name.

Calling it from changeEvent is safe before the label exists, because it returns early when findChild finds nothing. The language change event is probably delivered through the event loop, so the test has to process events first. Then it checks that WorkFolderLabel's text starts with "Folder: " after English is chosen.